Each exchange that rides on the exchange channel sorts incoming reports on its own, so the rules drift apart: only one checks single-report lengths, and each handles random-key answers and malformed reports differently. The channel also decides which request a report belongs to without holding the send lock, so a late answer with the right command byte can be taken for a newer request. Closing a screen exchange can hang while its reader thread shows a message box. Reports should be sorted and matched to their request in one place, and closing should always finish.

Today each owner of a CExchangeChannel (the secure exchange, the screen exchange, the MFSN query) calls Take and switches on the Intake kind itself. Take reads m_Awaiting and m_RequestSerial as separate atomic loads, with no lock held. For a whole random-key answer it clears m_Awaiting inside the switch. Accept then checks only that an answer is awaited and that the command byte matches m_AnswerCommand. The single-report checks live only in the secure exchange: a length longer than the report breaks off, and an empty report is skipped when the profile asks for it. The screen and MFSN paths do neither.

So there are two problems. One is the race. A Send can change the awaited state and the serial between Take's reads, or between Take and Accept. An answer gathered for request N can then finish after request N+1 is sent and be accepted, because it has the same command byte. I will read m_Awaiting and m_RequestSerial together under m_SendLock in Take and copy the serial into Intake.request. Accept will take the lock too and require m_RequestSerial to equal answer.request. The random-key answer will settle m_Awaiting under that same lock as soon as Take sees the whole answer, so Take never judges a report against a half-changed state. The other problem is the duplicated dispatch. I will add one Receive on the channel. It runs Take, drops Foreign reports, tells the receiver it saw the report, and hands each outcome but NeedMore and Unrequested to a Receiver callback: MalformedAnswer, RandomKeyAnswerTaken, OpenAnswer, then AnswerTaken once Accept agrees. Unrequested reports are traced as dropped by the channel. Passing the opened first byte to Accept lets the command check happen after opening, in the same spot for every exchange.

Another option would be to keep the per-class switches and only add locking inside Take. That leaves three copies of the rules, and the length checks would still apply to only one exchange. So the SingleReport checks move into Take. A header length longer than the available bytes becomes Malformed. A zero length with skipEmptySingleReport set becomes NeedMore. The framing config gets that flag, and the secure exchange passes it from its profile. ReceiveHere goes away, since the reader thread is now the only way reports come in.

The close problem is separate. The screen exchange's reader can show a message box and block until someone presses OK, so Join could wait forever. I will track m_bReaderEnded under m_EndLock. Start resets it, the thread sets it and notifies m_Ended when ReceiveLoop returns, and a failed thread start sets it straight away. WaitForReaderEnd waits a bounded time for that flag. It returns true at once if there is no thread or if it is called on the reader thread itself, so it cannot deadlock on itself. Join can then stop running and keep closing reader boxes until the wait succeeds.

For edge cases: the MFSN query used to drop random-key answers as untracked traffic, and now its RandomKeyAnswerTaken has to do that, which needs a look. Its literal 0x00 command should become the named constant that the Accept comparison relies on. A random-key report that is not whole still sees m_Awaiting as RandomKeyAnswer. I also need to check that Send sets the serial and the awaited state under m_SendLock.

Tests should cover several cases. An answer whose gathering began under an older serial is rejected after a new Send. A single report that claims more than it carries is Malformed. An empty single report is NeedMore only when the flag is set. A whole random-key answer clears the awaited state exactly once. WaitForReaderEnd times out while the reader is blocked, returns true after the loop ends, and returns true when called from the reader or when Start failed.